The services simulator can only serve its own fixtures, plus whatever faults we inject. We can't take a weather pack recorded from a real run and play it back through the simulator, so a real session isn't reproducible in tests. While a pack is loaded, whether at start-up or switched on and off at run time, every service path should answer exactly as recorded. That covers status and body, a request that timed out, and a connection that failed. If the pack has no answer for a request, that should be plain to see. A reset should end the replay.

Right now installRoutes wraps each service path (metar, isigmet, forecast, airports.csv) in withFaults around a handler that serves fixtures. serveSigmets reads data.sigmetsJson directly. In the JSON format it returns that string unchanged. In the raw format it parses the string on every request and joins each rawSigmet with blank lines. There's no way to feed in recorded answers, and any path the simulator doesn't know about just falls through to httplib's default. ServiceData is gaining a ReplaySlot and a SigmetFixture in place of the raw JSON string, so this file has to follow both changes.

For replay, I'll add one wrapper, withReplay. When data.replay holds a pack, it hands the request to serveRecorded; otherwise it calls the real handler. I'll compose it inside withFaults, through a small `service` lambda, so injected faults still apply on top of a replay. The alternative is a pre-routing handler, which would also catch the /_sim/ control paths, and those must keep working during replay. The existing pre-routing handler stays as it is. A pack can also hold paths the simulator never served, so I'll register a catch-all `.*` GET after the control paths. Without a pack it answers 404; with a pack it replays. That matches the header comment: every path except the control paths answers from the pack. I should confirm how httplib orders regex routes against the specific ones, but since the catch-all is registered last, it should only match what nothing else did.

In serveRecorded, the lookup key is the request's query parameters, sorted so the recorded order doesn't matter, passed to pack.next together with req.path. A miss gets a 404 and a line on stderr naming the method and target, so a gap in the pack can't go unnoticed. Answered, TimedOut and Cancelled then map to something the client's transport will classify the same way. Answered sets the recorded status and sets content only when the body is non-empty. TimedOut and Cancelled hold the request with holdUntilClientLeaves until the client gives up, honouring data.stopping, so the client hits its own time-out. Refused, Certificate and Failed all go to dropConnection. Refused is a new outcome, and the curl and WinHTTP mappings change so that a failed connect reports it. A dropped connection can't reproduce a refused connect or a certificate failure exactly. It does give a transport failure, though, and that is about as close as a running server can get. The 503 and 500 statuses are only fallbacks in case the response still gets written.

Control goes through a new /_sim/replay route. If `dir` is missing, the slot is cleared. Otherwise ReplayPack::load runs, and a load failure returns 400 with the error text. /_sim/reset also clears the slot, so each test starts clean. Start-up in the other file can load a pack from options.replayDir.

The sigmet fixture now lives in SigmetFixture. serveSigmets calls jsonAnswer with the current time, because the fixture is probably shifted relative to its capture time, and calls rawAnswer for text. If the fixture is absent, the path returns 404. The sigmet fixture data itself changes too, which is why the TLS test's expected count and the delayed-answer prefix change.

The tests should pin down several things: each recorded outcome as the client sees it (status and body, a time-out, a failure), a miss returning 404, reset and an empty `dir` ending the replay, a bad `dir` returning 400, the control paths working during replay, and parameter order not affecting the lookup.